CP-SAT models decide whether something is a usable literal in more than one place, and the places disagree. `OnlyEnforceIf` only checks for another model's variables, and only while another model exists, plus scaled literals. It lets non-binary variables, non-literal objects and the items of a list or tuple through to CP-SAT, where they fail late or silently. An expression holding a NaN coefficient, or scaled past what CP-SAT's integers hold, is not refused up front. The wanted outcome is one consistent judgement for every operand, including indicator binvars, with clear errors that name the operation.

Today this file offers only narrow predicates: `is_cp_sat_object`, `is_negated_literal` and `is_sat_int_var`. Each caller builds its own idea of "a 0-1 literal of this model" from them. `check_literal` accepts a CpVar of this solver that `cp_var_is_bool` passes, or any negated literal. Otherwise it falls back to CP-SAT's `is_boolean` for this model's variables or unowned IntVars. `enforce_if` does less: it runs `check_own` only when `others_alive()`, then calls `refuse_scaled_literals`. It never asks whether the literal is binary, and it never looks inside a list. I want a single rule living beside the predicates, so the indicator path and `OnlyEnforceIf` cannot drift apart again.

The first piece is `is_binary_literal(self, o)`. A scaled literal is never binary, because it takes k / factor rather than 0 and 1. A negated literal, or a CpVar that `cp_var_is_bool` accepts, is binary. Any other CpVar or CP-SAT IntVar is binary when its `is_boolean` attribute says so. `check_literal` can then reduce its test to this call and keep its own `refuse_non_binary` message. Negated literals with no owner now go through the same test instead of being waved through.

The second piece is `operand(self, o, operation, binary)`. It classifies `o` without reading its model, through `kind_of`, into Variable, Expression, Interval, Row, Literal or Other. The exact types come first because they are the common case; subtype checks come after. Python and numpy bools count as a Row, matching CP-SAT's `add`. The everyday case, this solver's own variable that is boolean whenever `binary` asks for it, returns at once, so hot paths pay nothing. Other, and CP-SAT's int affine while no other model is alive, also return early because there is nothing to inspect. Otherwise `check_own` runs when another model is alive. When alone, it runs only on loosely held non-expression, non-row objects, as `check_own_loose` does elsewhere. When `binary` is set and the operand is a Variable or Literal that fails `is_binary_literal`, scaled literals are refused first. Then the name is reported: operations starting with "addCp" get their own message, and shared ones go through `refuse_non_binary`. That last branch has no return, so it relies on `refuse_non_binary` never returning. I should check it is marked so.

Expressions get `check_expression`. For a CpVarAffine, an infinite constant is left for the operation to judge. Otherwise the constant is split off and `new_constr` is called under an `AffineOperation` naming the operation, so the existing scaling check reports under the right name. For CP-SAT's own non-integer expressions, I flatten them and refuse a NaN offset or coefficient through `refuse_nan`. Int affine and integer expressions cannot hold NaN, so they are skipped.

`enforce_if` should walk its arguments, expanding one level of list or tuple as CP-SAT does. It accepts what `literal_number` takes and requires `operand(..., true)` to yield a Variable or Literal, raising a TypeError otherwise. The operation name is copied into a 64-byte buffer for `check_own`. That is ample for names like "OnlyEnforceIf", though a longer name would be cut.

Tests should pin down several things:
- `OnlyEnforceIf` rejects an integer variable with a wider domain, with the "not a binary variable" wording, but accepts a BINARY CpVar, an INTEGER one in [0, 1], `b.Not()`, and 0, 1, True and False.
- Items inside a list are checked.
- A scaled literal is refused.
- Another model's variable is refused when several models are alive.
- A float expression with NaN is refused, naming the operation.
- The indicator binvar keeps accepting negated and `b.Not().Not()` literals.